When a file is read from start to end, the reader keeps filling new buffers until it reaches the resident bound. Only then does it start evicting. A single pass over a large file therefore holds far more memory than it needs, and the copies land in memory that has gone cold. A read in file order should hold only a few extents' worth of buffers, whatever the bound, and should reuse buffers that are still warm in cache. Random access should behave as it does today.

Today ReadExtent takes a fresh buffer from the pool while buffers_ is below maxBuffers_. Only when it gets no fresh buffer does it call Evict, which runs the clock hand over used_ and pins_. A streaming walk therefore grows memory up to the bound even though the extents behind it will not be read again. I want to notice the walk and hand its trailing buffer back to the next read. I'll track lastRead_ and a run_ count. A read counts as onward if it is past lastRead_ by at most kStreamGap extents and every extent it skipped is still resident. Once run_ reaches kStreamRun, I drop the extent kStreamBehind back, unless it is pinned or not resident. Keeping it two behind rather than one leaves a little room for reads that look back a bit.

Evict's teardown, meaning the hook call and clearing resident_, filled_ and bufferOf_, moves into a shared Drop so both paths notify the evict hook the same way. The new fields have to be carried in the move assignment and reset in SetPageSize. The subtraction extent - kStreamBehind is safe only because a run of four implies extent is at least four past some start. Backward walks must reset the run. Tests should check that a forward read past a page invalidates it even at kResidentLimit with MemoryHeld staying within 8 extents, and that a reverse read keeps the old behaviour.